Right now, picking a BitLocker drive that Windows has not unlocked leads to an error that describes the drive as a damaged volume or a disk image container, which misleads users. The search should recognise a locked BitLocker drive and tell the user directly that it is locked and must be unlocked in Windows first.

In prepareGeometry, when reading the volume fails with an ErrorException that is not an open-disk or geometry failure, and there is a source (own_ or external_), the code records the stated layout and tries ContainerFormat::detect so it can name a disk image container. It then releases the source and reports. A drive that the system has not unlocked reads as its raw encrypted bytes, so the volume looks broken and the message points the user the wrong way. I want to read the first sector (kBootSectorBytes) at offset 0 inside the same guarded try and hand it to BitLockerMetadata::detect. If it is BitLocker, I release the source, ignoring any release error, and throw a SourceError with kErrNotSupported saying that driveRoot is a locked BitLocker drive and must be unlocked in Windows first. If the read fails, the catch leaves bitlocker false and the existing path runs as before.

This check has to come before the container reporting. The test should give SearchJob a real BitLocker image through useSource, set driveRoot to "E:\", and check that the diagnostic contains the exact locked-drive text.